Code that temporarily changes a canvas's device context (clipping, origins, selected objects) has to undo those changes by hand, and an exception skips the cleanup. That leaves the canvas in a changed state. Callers need an automatic way to save the context and have it restored however the block exits.

Next to this point there is already TCanvasDCScope, which holds a TCanvas* and brackets some use of the canvas's handle. It does not save and restore the DC state itself. Code that changes the clip region or window origins, or selects its own GDI objects, has to reverse each change by hand. A throw in the middle leaves the DC altered for everyone drawing later. What I want is a scope in the same style: it saves the DC when constructed and restores it when destroyed, so unwinding cleans up too. It is non-copyable, because two copies would both try to restore. It keeps the canvas and the saved level, FLevel, so the destructor can restore exactly that level rather than "the last save".

One catch is that restoring brings back the previously selected objects. The canvas's cached idea of its font, pen and brush then no longer matches the DC. So the destructor probably needs to reset the canvas's handle state so the canvas reselects them on next use; I still need to check which member does that. Tests should cover three things. First, a clip set inside the scope is gone after it ends, both on normal exit and on a throw. Second, nested scopes restore in the right order. Third, drawing after the scope uses the canvas's own font, pen and brush again.